The process-related helpers live under many separate namespaces: psparser, processcheck, processinfo, fuser, kill::appport, unix::pid, proc::pidfile, proc::family and others. Callers must know which sub-namespace holds each function, so code that checks a service spells out a different prefix for almost every call. The proc tests have the same problem. All of these helpers should be reachable under one namespace, norvik::proc, so callers and tests use a single consistent prefix. Behaviour must stay exactly the same. Only the names change.

Today the process tests reach into a patchwork of namespaces. The file aliases `ps` to `norvik::psparser`. It pulls `Running` and `RunningOptions` from `norvik::processcheck`, builds a `norvik::unix::pid::Tiny`, and calls `norvik::processinfo::get_pid_lineage`. The fuser calls (`check`, `running_processes`, `proc_has_open_files`) go through `norvik::fuser`. The port-listener calls (`find_listeners`, `kill_apps_on_ports`, `Listener`) go through `norvik::kill::appport`. Meanwhile `set_proc_root` and `proc_root` already sit in `norvik::proc`. The same tests therefore mix `norvik::proc::set_proc_root` with `norvik::fuser::proc_has_open_files` on adjacent lines.

Each helper has its own namespace, even though the headers already live together under a "proc/" include path, like "proc/pid_tiny.hpp". Production code pays for this too. The service-check code calls `psparser::detail::name_for_uid`, `proc::pidfile::read_checked`, `services::command::should_ignore_this_command` and `processcheck::Running`. The base service code uses `proc::family::descendants` and `kill::DEFAULT_WAIT_TIME`. I want all of these flattened into `norvik::proc`, with identical behaviour and only the qualification changing.

I could keep the old namespaces and add using-declarations or namespace aliases inside `norvik::proc`. That would let callers migrate gradually, but it leaves two spellings for everything. It also keeps the old namespaces alive as a place for new code to land. A clean rename is simpler, and the set of callers is one project I can update together. Before flattening I need to check for name collisions. Names like `check`, `Member`, `start_time`, `parse_pid` and `DEFAULT_WAIT_TIME` are generic. Once they share one namespace, two of them may clash or overloads may resolve differently. `check` in particular could collide with another helper's function of the same name. `detail` contents such as `name_for_uid` are being promoted to the plain namespace, so I should confirm none of them shadow a public name. The pid_tiny source already switches to `namespace norvik::proc` and calls `proc::parse_pid` and `proc::pid_is_alive`. Those resolve inside the same namespace now.

Every caller has to change along with the headers and sources. That covers the service-check code, the service base class (containment of left-behind processes, stop, stale-pidfile removal), and the initd helper whose `doomedprocess` takes `proc::ProcName` and `proc::AllowedOwners` and calls `proc::safekill`. It also covers this test file. Other users of the old names probably exist elsewhere, so I need a project-wide search for `psparser::`, `processcheck::`, `processinfo::`, `fuser::`, `kill::appport::`, `kill::`, `unix::pid::`, `proc::pidfile::` and `proc::family::`.

In the tests I keep the `ps` alias, because shorthand uses of it probably remain. I just point it at `norvik::proc`. The using-declarations for `Running` and `RunningOptions`, the `Tiny` construction, the lineage call, the fuser calls and every `find_listeners`/`kill_apps_on_ports`/`Listener` reference all become `norvik::proc::`. The `key` lambda's parameter type is part of this too.

The tests themselves need no new assertions. Their job is to prove that nothing moved but the names. The lineage still starts with `getpid()` then `getppid()`, and the fake-tree fuser ordering still comes out as {1000, 999}. Excluded addresses like "127.0.0.2" and "0:0::1" are still spared, and the kernel socket list still agrees with the /proc tables after swapping `proc_root`. If they compile and pass unchanged apart from qualification, the rename is faithful.